Every benchmark program repeats the same main: create the Qt application object, initialise Google Benchmark, run the benchmarks through a RatioReporter, print the program's own summary rows, then shut down. The copies drift and make each program's main harder to read. Each main should come down to only what is specific to it, its summary rows and goals, with the common start-up and shutdown written once and shared.

Today this main builds a QCoreApplication, calls benchmark::Initialize, prepares linkedLargeCourse(), runs RunSpecifiedBenchmarks with a RatioReporter, prints the PointQuery and Inserts layer/raw ratios and two rows against a 1.5 ratio goal, closes the DBEngine workspace, then calls benchmark::Shutdown. The other benchmark mains, including runPlannerBenchmarks and a widget benchmark that needs a QApplication, follow the same pattern. I'll add one helper template, runBenchmarks, next to RatioReporter. It takes the application type as a template parameter so QApplication users can share it, runs everything, then calls a report callback. A callback keeps each program's rows inline, and the template parameter avoids a runtime switch.

Two things move. linkedLargeCourse() now runs before the application object exists and before benchmark::Initialize sees argv. I need to confirm it does not need a Qt application instance. The helper does not close the workspace. runPlannerBenchmarks still closes it itself, but this main and the attach benchmark would no longer do so, so I need to check whether anything relies on that close at exit. To test, I'll run each program and confirm the same rows print and that benchmark filter flags still apply.